The onboarding sheet that opens over a new project window only lands near the window's centre at first. If the window manager places the window after the sheet opens, or the user moves or enlarges the window, the sheet stays where it was and drifts off-centre. It should stay centred on its window wherever the window moves and whatever size it takes.

Today OnboardingView is a window-modal, fixed-size 600 by 550 sheet, and nothing keeps it following its parent. Its position comes from where it first appears. A window manager that places the project window only after the sheet has opened leaves the sheet off-centre, and a later move or resize of the window does the same. I want a small shared helper in Views/Common, SheetPlacement::keepCentred. It is called in the constructor right after setFixedSize, and it probably works by watching the parent window's move and resize events and recentring the sheet on them. I prefer this to recomputing the position inside OnboardingView, because other sheets can reuse it.

The test opens a project window, waits for it to be exposed and for the onboarding sheet to appear, and compares frameGeometry centres. It allows at most one pixel on either axis, since an odd difference in sizes can leave half a pixel. It checks the centre first, then after moving the window by an offset, then after resizing it to 1400 by 900. Each later check uses qWaitFor, because the recentring may happen asynchronously.